The C and C++ sources in this project have drifted from the formatter's configured style: line wrapping, cast spacing, include order and trailing-comment alignment vary by file. Running the formatter over the tree should leave nothing to change, so style checks pass and later reviews show only real edits.

The small program that looks up the plug-in entry points by name and calls GetInfoFunc on a hand-built record behaves correctly. The problem is only its layout. The kEntryPoints initializer is wrapped earlier than the configured column limit requires. The function-pointer cast is written as (int32_t (*)(void*)), with a space that the formatter drops. The same kind of drift probably exists elsewhere too: short member functions split across lines, includes out of order, and trailing comments misaligned in a header. So I want to reformat all the sources in one pass, not fix this one file.

I'll apply the formatter's own output and avoid hand-tuning. If I adjust things by hand, the next run would simply undo them. Nothing semantic should move. The entry-point names and their order, the record offset chosen by sizeof(void*), and the cast target type all have to stay exactly as they are. A test for this only needs to confirm two things: the existing build and tests still pass, and a formatter check run in dry-run mode reports no differences.